The job log is written one JSON object per line, but the line is put together by hand, and not every part is escaped the way JSON needs. A phase name, for example, goes into the line with no escaping at all. Tools that read the log expect every line to parse as JSON. The log must therefore always be valid UTF-8 JSON, with the same fields in the same order. Bytes in names that are not UTF-8 must stay readable, as they are today. Durations should remain plain numbers rounded to one decimal.

Today `JobLogLine` builds its line by string concatenation. Most fields pass through `JsonString`. Durations and phase times are formatted with `snprintf("%.1f")` through a small local `oneDecimal` helper. The phase names, though, are pasted between quotes as they are. The line holds up only as long as every caller keeps to those rules, and the phase keys already break them. A quote or a control character in a phase name would produce a line that no JSON reader accepts.

I want a real JSON library to do the encoding, so I am moving to `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order. That way the field sequence stays exactly as it is now: id, start, end, and so on through the duplicated `programVersion`/`version` pair, `forced` and `warnings`. Readers that compare lines textually or by position see no reordering. The station summary line gets the same treatment, so both log writers behave alike.

One catch is that `dump()` with its default handler throws on strings that are not valid UTF-8. Port names, device names and USB serials come from the system and may contain such bytes. The station summary simply uses the library's replace handler. For the job log I would rather keep the existing readable form, in which a stray byte appears as the four characters \xHH, matching what the comment says `JsonString` writes. So every string field except `result` first passes through a small converter built on the existing `utf8Length` helper. Valid sequences are copied as they are, and only undecodable bytes are spelled out. After that the library escapes quotes, backslashes and control characters itself.

Numbers change in form but not in meaning. Instead of fixed "%.1f" text, I round with `std::round(value * 10) / 10` and store a double, and the library writes it in shortest form. Judging by the station test's new expectations (21.0 stays 21.0, 0.8750 becomes 0.875), an integral value still shows a ".0". A value like 2.30 will appear as 2.3. One edge is ties: `std::round` rounds halves away from zero, which may differ from what `snprintf` produced at exact .x5 values. That is acceptable for durations. Another edge is a non-finite duration. The library writes that as null rather than "nan", which is at least valid JSON. `records` and `resends` go in as integers, `forced` as a real boolean, and empty `phases` and `warnings` are set up explicitly as an object and an array, so they never show up as null.

The phase keys themselves do not pass through the converter. They are probably fixed ASCII names, but that assumption still needs a look. `result` comes from the literal "started" or from `JobEndText`, so it is plain text. Since `oneDecimal` is no longer used here, I drop it. The other log writer relied on a helper of that name too and moves to the library as well, so nothing else should need it. Any other remaining users still need checking.

Tests should parse every produced line with a JSON parser and check that the key order is unchanged and that the line ends in a single newline. They should cover a phase name and a message containing quotes or control characters, which must now round-trip. A device name with an invalid byte should appear as \xHH text, and valid multibyte UTF-8 should come through untouched. Finally, tests should pin the numeric form of durations, such as 12.0 and 0.1, and confirm that `forced` is a boolean.